The opening comments of the test files are long and wordy. The header of the misbehaving-framework test is an example: it runs eight lines and repeats detail that lives elsewhere. Tighten these summaries so a reader can see at a glance what each test covers, without losing the facts that matter.

The header comment of this test describes several cases: replies of 1 MiB cut to each method's buffer, replies without a terminator, deliveries the browser refuses, a command that blocks for seconds while events keep coming, and events on a connection that was never opened. It also says what the page gets, that the fixture's tear-down checks for leaks and open connections, and that the event storm during instance destruction lives in Concurrency_test.cpp. That last pointer and the aside that the buffer is "the one place that checks those bounds" make the comment long. I am shortening the other test headers and the test-browser header in the same style, so this one should match.

I will keep every case named and the fixture's leak check. I will drop the parenthetical cross-reference and the repeated phrasing. Only the comment changes; the includes and the test code stay untouched, so behaviour cannot change and no test needs updating.